Applying a reader download block has three problems. First, a line cut short during transfer, such as a ten-digit fragment instead of a full tag, gets treated as a new animal, and the cards read after it land on that ghost animal. Second, a category card read before a death or sale card overwrites the "dead" or "sold" category when the block is applied again. Third, two milkings of the same cow on the same day with equal quantities collapse into one record because the milking time is dropped.

The goal is that a cut line and its cards are skipped with a notice naming the file line, while the rest still applies. An animal that has left the herd keeps its category, with a notice. Each milking keeps its time, and a milking read twice is still not duplicated.

Today the block applier walks the planned steps in order. On an Animal step it calls tornarAtual and applies the global tasks. Every other step goes through aplicarTarefa under whatever animal is current. Nothing checks the animal string first, so a truncated reading like "0760000000" becomes an animal in its own right. The weights and other cards after it get written against that animal. The data is plausible, so nothing fails loudly; the farm just gets an animal that doesn't exist and loses the readings.

I want to reject such a reading at the point where it would become current. A reading counts as an animal if it is a reader tag or a number that appears in the block's own animal list (m_doBloco). A reader tag, as TagDoLeitor defines it in the other file, is exactly 15 digits. Keeping m_doBloco as a fallback matters because blocks can name animals by their farm number. Otherwise, I set a flag, record a notice with TextoLeituraRecusada, and skip non-animal steps until the next Animal step clears the flag. I considered refusing the whole block, but the request is that the rest still applies, so skipping locally is the better fit.

The notice should name the file line when it is known (linhaArquivo > 0) and fall back to the step's line otherwise. These notices belong to the file rather than to an animal. TextoAviso is built around the current animal's code, so I keep them in their own list, m_avisosLeitura. They go first in the result's avisos, ahead of the per-animal ones.

For the category, the plain atualizarCampo on FG_ID_CATEGORIA is the cause. When the block is applied again, the death or sale already recorded has set category "dead" or "sold". A category card earlier in the block then overwrites it. I guard with ForaDoRebanho on the current value. I skip and warn via TextoCategoriaNaoAlterada only when the card would actually change the value, so a card that matches the current category stays quiet. A category card read before the death in the same first pass still applies normally, and the death sets "dead" afterward, which is what the order of the cards implies.

For milk, the existence check and the insert use only animal, date and quantity. I add HORA to both. That way two milkings on one day with equal quantity are kept separately, while reading the same milking again (same time and quantity) still matches and is skipped. This assumes PRODUCAO_LEITE has a HORA column and that Passo carries hora for this step. The tests query EXTRACT(HOUR FROM HORA), so the column is expected; how existing rows without a time compare still needs a look.

Tests should cover several cases. A cut line between two weighings must create no animal, produce exactly the refused-reading notice with line 3, and keep only the first weight. A category card before a death or sale must leave the animal's category at dead or sold. A category card after a death must warn and leave the category at dead. Two 12-litre milkings at 06:01 and 16:01 must both be stored with their times.